The CPU build of the rupture scan scores a grid's candidate lines in batches and skips samples that every line of a batch leaves clear of the ramp. Nothing checks this against scoring each line alone. Tests need a way to run both paths on a chosen contrast and compare the cost of every line bit for bit.

The CPU branch of the rupture kernel scores a whole grid of lines at once: many positions together, skipping samples that every line in a batch puts clear of the ramp. The generic branch scores one line at a time. Both should give identical costs, but the batching sits inside the kernel and cannot be reached on its own. Checking it only through whole-field results would hide small differences and make failures hard to pin to a single angle or position. So I am declaring a narrow hook in this header, ruptureScanCosts. It takes a per-sample contrast for a window of windowSizeX by windowSizeY, an angle grid alpha0 + i alphaStep (in radians), a position grid phi0 + k phiStep, and a batched flag. It writes the costs angle by angle, and within each angle position by position.

The hook is guarded by !TAVRO_GENERIC_KERNEL && !defined(TAVRO_USE_CUDA), because only the CPU build has the batched path. Its definition still has to be written next to the kernel's CPU code. The test should compare both modes on square and oblong windows, at angles of either sign, and where nx is zero. It should use position counts that leave the last batch part-filled and a contrast that is not finite in places.